Minimising the main window hides it whenever a system tray is reported, even if our tray icon never appeared. Then nothing is left to bring the window back. Minimising should hide the window only while the tray icon can actually restore it. Otherwise the window should stay minimised as normal.

Today changeEvent hides the window on minimise whenever the static TrayIcon::Available() says a tray exists. It does not check that our own icon is showing. TrayIcon also shows its icon only if a notification area exists at construction, so an area that appears later leaves no icon. I am moving the decision onto the icon itself: the window hides only when the tray both exists and has its icon visible. The deferred hide checks the same condition again, because the icon or the tray can go away before the event loop runs it. TrayIcon should show its icon unconditionally, since Qt then displays it once a notification area turns up.

Because changeEvent now dereferences m_tray, the header must default it to nullptr. The constructor does work before the tray is created, including applying saved proxy settings and AddPages(). A state change arriving in that window would otherwise read an uninitialised pointer. The null check covers that case. The file's summary comment needs the new rule too. Using SetAvailableForTesting, a test should pin down two cases: with the tray marked unavailable, a minimised window stays visible; with it available and the icon showing, the window is hidden after the event loop turns.